The load pipeline header still names things after form controls: the entry point is Command1_Click, the host hook is EnableTimer3, and the comments speak of "the town box C1", "Command1" and "Timer3". It also includes the old towns/Base.h and forecast/EnglishFileName.h headers. Nobody reading the load code can tell from these names what they do. The load entry and the host hook that turns scheduled loads back on should have names that describe their purpose. The comments should describe behaviour rather than control IDs. The includes should follow the renamed town catalog and Latin file-name headers.

LoadPipeline exposes a public entry, Command1_Click, which returns a LoadResult and runs the whole load. It checks the town, saves the lists, passes the dial-up gate, fetches and rewrites each town's page, writes the file names and the index page, and then runs the success or failure actions. On success over a direct line it calls host_.EnableTimer3(). The LoadHost interface describes its hooks through control names: "C1" for the town box, "Command1" for the load button, "Timer3" for the scheduled-load timer. These names make sense only beside a form designer. Elsewhere the project is moving to descriptive names: the main window's timers become connectionWatchTimer, dialUpLoadTimer and scheduledLoadTimer, and the header files get renamed as well. This header should follow.

I plan to rename Command1_Click to LoadForecast and EnableTimer3 to EnableScheduledLoads, and to reword the comments in terms of the load button and scheduled loads. I could keep the old names as aliases, but both sides change in the same step anyway. The host is MainWindow, which already forwards RunLoad to its own LoadForecast. The single caller is there too, so aliases would only keep the confusion alive. The LoadResult values and the behaviour stay exactly as they are; this is naming only. The includes switch to forecast/LatinFileNames.h and towns/TownCatalog.h, and their order is kept alphabetical.

Some other places need to change with it. LoadPipeline.cpp has to get the new definition and call EnableScheduledLoads in SucceededActions. MainWindow has to override EnableScheduledLoads and call pipeline_.LoadForecast(). Any test doubles of LoadHost, and any tests that call Command1_Click, probably need updating too; I'll grep for both old names. Tests should still show the same thing after the rename: a second call while a load is running returns Busy, and a success on a non-dial-up line calls EnableScheduledLoads on the host while a dial-up success does not.